The symbol-layer test fixture sets up its own temporary directory, its own WDIR environment variable and its own project path, even though the shared test support already offers a project fixture that does this. It also builds foreign lock files by hand. I want it to reuse the shared helpers so that every test builds projects and foreign locks the same way, with less duplicated setup to keep in sync.

Right now the Project fixture derives from ::testing::Test and holds a testsupport::TempDir, a tmp string, and a ScopedEnv that points WDIR at tmp + "/msg". The shared testsupport::ProjectTest already gives a project directory to layers that look for scribant.ini. I want to derive from it and keep only lib = tmp + "/lib", with open("") in SetUp and vqProjExit in TearDown unchanged. This depends on ProjectTest exposing a protected tmp that is initialised before lib. I still need to check that, and also whether it handles WDIR the same way, or whether the WDIR override can go because message files are found beside the executable.

writeForeignLock currently fills a LockInfo from vfpGetOwnLockInfo, changes the state, host and class, and formats it with vfpiFormatLock. testsupport::lockText already writes a lock as another process would, with ClassName SYMBOL. So I call it with vfpLOCK_OPEN, our own owner, created time and pid, and the host "elsewhere.example". That drops the ASSERT_GT inside a void helper. The comment should say the lock belongs to this user's process on another host. The lock tests should still show that such a lock is never judged orphaned, and that opening a symbol it guards is refused.